Every source file writes its own small deleter (a malloc freer, a LocalFree freer, a HeapFree freer, a FILE closer, a clipboard owner), and each one is a little different. This file does the same for the buffer from _wgetcwd. All this cleanup code should come from one shared place, so that ownership reads the same everywhere and nothing gets freed by hand.

Right now this file defines malloc_free in its anonymous namespace and holds the result of _wgetcwd(nullptr, 0) in a std::unique_ptr<wchar_t, malloc_free>. That is the only reason it includes <memory>. The same pattern shows up in the other files: argv_free, heap_block_freer, file_closer and an open_clipboard class, plus win_handles.h for handles. I'm putting all of these into one shared header and giving each kind of release its own name, such as unique_malloc, unique_local, unique_hglobal and unique_file_handle. That way a reader can see from the type which release function runs.

For this file, I drop the local struct and the <memory> include, add the new header, and declare cwd as unique_malloc<wchar_t*>. It still offers get(), so has_kvix_installpath_file keeps getting the same pointer. If _wgetcwd fails and returns null, the wrapper has to skip free or pass null harmlessly. The callers look the same as before, but the null case still needs a check. A test should pin down that get() returns the pointer it was given and that the wrapper accepts null.